Backing up is much slower than it needs to be. The engine compresses every file on a single core, one block after another, and it sets up a fresh deflate stream for every block. Restore likewise sets up a fresh inflate stream for every block. On a multi-core machine a large backup leaves most of the CPU idle. I want backups to use the available cores and restores to drop the per-block setup cost. Archives must stay byte-for-byte the same as today, whether the backup runs on one thread or many, and including archives split across volumes.

Today `writeData` loops over the input in `kChunk`-sized reads. For each chunk it calls `deflateInit2`, deflates with `Z_FINISH` into an output area of `kChunk` bytes, and then calls `deflateEnd`. If the stream ends inside that area, it writes a positive length followed by the compressed bytes. If deflate returns `Z_OK` or `Z_BUF_ERROR`, it writes a negative length followed by the raw chunk. Any other result calls `fail(6)`. An empty or failed read calls `fail(1)`. Restore mirrors this: one `inflateInit2` and one `inflateEnd` per block.

Two costs add up. Initialising a deflate stream allocates and clears a large block of state, and doing that once per block is pure overhead. The bigger cost is that compression is CPU-bound but runs on the same thread that reads and writes. Each block is an independent deflate stream, so blocks can be compressed in any order and on any thread. Only their order in the archive matters.

I'll move compression into a separate block compressor. A queue reads chunks ahead and compresses them on a thread pool, and `writeData` takes the finished blocks strictly in order. Each worker keeps one thread-local deflate stream and resets it per block. A reset stream produces exactly what a fresh one would, so the output cannot change. The stored-versus-compressed decision moves into that helper unchanged.

I won't switch to one continuous deflate stream across blocks. It would be cheaper still, but it would change the format, and every block must remain decodable on its own. I also keep a zero-thread mode that compresses inline. That gives a reference for comparison and a path for single-core machines.

Volume splitting is the subtle part. The `MaxSize` check (`dev_->pos() >= MaxSize - 16484`) still runs before each block is taken. I construct the queue once, outside the per-volume loop, so blocks already compressed ahead simply carry over into the next volume. The end-of-data test becomes the queue's `atEnd`, not the file's, because with read-ahead the file can be exhausted while blocks are still waiting to be written.

When `next` returns nothing, a read error still maps to `fail(1)` and otherwise the loop just breaks. A deflate failure arrives as a flag on the block and still maps to `fail(6)`. `processedSize_` now counts the raw size of each block as it is consumed, so progress stays tied to what has been written, not to how far ahead reading has got. On cancellation the queue's destructor waits for any tasks still in flight, so no worker touches a chunk after the queue is gone. The depth is bounded at about three blocks per thread, which keeps memory small.

Restore gets the same treatment with a member `Inflater`. It is initialised on first use and `inflateReset` on every later block, so each block is still decoded as its own stream. Its destructor calls `inflateEnd`, and an init or reset failure goes to `fail(6)` as before.

The key test backs up data with `MaxSize` low enough to force several volumes. The data mixes repetitive runs with random bytes, so both compressed and stored blocks appear. It runs once with zero threads and once with two, then compares the concatenated volumes byte for byte, and it restores the thread setting afterwards. The benchmark should also time the parallel backup next to the single-core one.